The player does not deliver snapshots or local recordings. The capture calls and the local-record calls have no working path behind them. The frame hook that recording depends on is an empty placeholder. The render step never receives capture requests. Restarting for reverse or restart mode keeps sound, volume, mute, play mode and key-frame-only state by hand, and a seek on a local file probably needs the same. I want snapshots taken from the rendered picture and frames written into a running recording. I also want one consistent way to carry play state across a restart.

Right now the constructor sets up the renderer, the black picture and the sync event, but it never tells the renderer where to report captures. RecordWithoutLock is an empty virtual whose only content is a comment about local recording. When SetPlayMode handles WJ_MODE_RESTART or WJ_MODE_REVERSE, it reads m_sound_open and m_key_only_used under m_state_mutex, then m_key_only, the play mode, the volume and the mute flag. It calls StopPlay and StartPlay, then writes the play mode and key-only flags back and, if sound was open, reopens it and writes back the volume and mute. The local-file player needs the same save and restore around seeks. Copying that block again would let the copies drift apart.

I am moving that save and restore into a KeptState struct with KeepState and RestoreState. SetPlayMode then shrinks to keep, stop, start, restore, and seeks can call the same two functions. Locking stays as it was: m_sound_open and m_key_only_used are read and written under m_state_mutex, and the rest is not. RestoreState reopens sound before it applies the volume and mute, because a freshly opened audio path probably starts from defaults. If sound was closed, volume and mute are left as they are.

For snapshots, the constructor registers inter_capture_callback_function on m_render with this as the user pointer. Render swaps the pending requests out under m_capture_mutex and passes them to UpdateRender, so the encoding happens on the picture being drawn. RecordWithoutLock stops being an empty virtual here and gets its real body elsewhere. The destructor's delete of m_record_file closes the recording. A test should check that a restart into reverse mode brings back open sound with the same volume and mute, the same play mode and key-only flags, and that a snapshot request made during playback is answered from the next rendered picture.